The game field takes client pixel coordinates in its Click and hover entry points and turns them into cells itself. That ties the game logic to the screen layout. It also makes a field that plays a game of its own, off screen, awkward to drive. Callers should pass board cells, not pixels. Keyboard play must keep selecting and dropping balls exactly as before.

In the keyboard form, FieldAction moves the cursor, and both FieldAction and DropSelection set Pointer.PressedButton. They then call GameField->Click with the raw Pointer.X and Pointer.Y, so the field converts pixels to a column and row on its own. The field is moving to take cells, so every caller has to do that conversion first. The main form, the hint step and the tests are getting the same treatment. I'll use the shared layout helpers ColumnAt and RowAt and not add another local cell helper, so all callers convert the same way. That includes the strip left of and above the field, which counts as column 0 or row 0. A pixel further out maps to -1, and the field should ignore it.

This file needs GameState.h included, which probably provides ColumnAt and RowAt here. In DropSelection the order stays the same: set button 1, click, reset to 0. That keeps a turn in progress refusing the drop. Tests should check that keyboard field actions still select the ball under the cursor. They should also check that a right-click drop still clears the selection.